The 3D chart's rendered picture often wastes its room. The graph is fitted inside a picture exactly the size of its room, so a drawing that sits off to one side can only grow until it reaches one edge, or it gets cut. The value-axis ticks the chart writes itself also vanish whenever the graph has no room for its own labels, even in rooms that are plenty big enough. The drawing should fill its room evenly, centred and uncut. Ticks should appear in all but very small rooms, and tests should be able to read where they were painted.

Today `layoutGraph` writes the value-axis ticks only when `layout.fit.labels` is true. So whenever the fit decides the graph itself has no room for labels, the side strips disappear, and so does every tick. The two questions are really separate. The graph's own labels need a lot of space, but a column of bold tick numbers beside the box reads fine in a modest room. I'll make the ticks depend on the room alone, written whenever it is at least 360 by 180. Below that they would crowd the drawing. The strip on both sides, which keeps the drawing centred, currently needs `2 * strip <= w * 2 / 5`. With ticks now shown in narrower rooms, that gives away too much width, so I'll tighten it to a quarter of the width and let narrower rooms fall back to the left strip only.

The fitting loop is the bigger problem. It renders at exactly the room's size, grows the zoom about the picture's middle (where the camera's target stands) until the ink meets the margin, then shifts the container by `shift`. The container keeps the room's size, though. A drawing whose ink is off-centre hits one edge of the render long before the other side is full, so it either stays small or gets cut. Moving it afterwards doesn't bring back the part that was never rendered. I'll render into a canvas half as large again as the room and store it in `Layout` as `canvas`, so `showTicks` sizes the container to the canvas and places it at `graphRoom.topLeft() + shift`. The drawing can then grow past the room's bounds on one side, and the shift brings its ink box to the room's middle.

The loop changes to match. When the ink touches the canvas edge, the cut parts can't be measured, so I shrink the zoom by 0.7, never below 1.0, and render again. Otherwise I compute the shift that centres the ink box in the room. The grow factor is the smallest of several limits. The box must fit the room less twice the margin, and it must stay inside the canvas as it scales about the fixed middle, with a pixel to spare on each of the four sides. That last limit is what keeps the next render uncut. The factor stays clamped to 0.25 to 4 as before. The loop stops when the grow is within 2% of 1, or after seven attempts, so it always ends. An already-zoomed-out drawing that is still cut falls through to a best-effort centring. An empty render breaks out at once.

For measuring the ink I'll add a small `drawnBox` that bounds every pixel not near white, treating any channel under 232 as drawn. The fit then follows the faint grid and labels too, not just the strongest colours. Whether `inkBox` still has users afterwards needs a look.

Everything downstream has to use the canvas too. `mapBox` must measure at canvas size, or the upright edges land in the wrong place, and the final `rendered` image is taken at canvas size. I'll use the same room-size condition there instead of `fit.labels`. `paintPicture` should record each tick it paints, with its box in the picture's pixels, in `m_pictureTicks`, cleared at the start of each picture. I'll expose that through a public `pictureTicks()`, which means moving `TickLabel` to the public section. Reading the axis's labels no longer says what the picture shows, so the test checks on `values->labels()` and their thousands separators come out.

A test should render the chart at a range of sizes and check several things. Every painted tick lies inside the picture with a margin. Ticks exist at or above the minimum room and are absent below it. The drawn box is roughly centred and fills most of the room without touching the edges. The axis still runs in round steps of no more than ten segments.